The plugin is getting an editor that runs out of process, and the CLAP test host cannot exercise it. Today the host answers only thread-check and params, so a plugin asking for timer support, POSIX descriptor support or the host's gui interface gets nothing. Tests cannot see what the editor registers or requests, and cannot drive it as a host's main loop would. The test host should offer these interfaces and record what the plugin registers and asks for. Tests should be able to turn the main loop on demand, and to withhold timers or descriptors so that hosts lacking them are covered.

Right now `hostExtension` hands out `threadCheck` for the thread-check id and `hostParams` for params, and returns nullptr for everything else. The plugin's `init()` now builds a `ClapGui` from the host record alongside the processor. That gui probably looks up timer support, POSIX fd support and the host gui interface. Against this host every lookup comes back empty, so a test can only reach the path where the host offers nothing.

I'll fill in three more host structs in the constructor, next to `threadCheck` and `hostParams`, and answer for their ids in `hostExtension`. The gui interface is always offered. Timers and descriptors are offered only when the matching `offersTimers` or `offersFds` flag is set. The plugin probably queries extensions early, perhaps in `init()`, so these flags must be set before `create()`; the header comment says as much. Being able to withhold them is what lets a test check how the editor copes with a host that has no timers or no descriptor watching.

The callbacks mainly record. `registerTimer` hands out ids from `nextTimer`, which starts at 1, and stores each id with its period. `unregisterTimer` and `unregisterFd` return false for something never registered, so a double unregister shows up in a test. `registerFd` keeps the descriptor and ignores the flags. `modifyFd` accepts anything. `requestResize` stores the size asked for and agrees. Show and hide share one function that returns false, since this host has no window to show. `resizeHintsChanged` does nothing. `closed` counts calls and keeps the last `wasDestroyed`.

A real host's loop is what makes an editor live, so I'll add `runMainLoopOnce`. It fires every registered timer once. Then it polls each watched descriptor with a zero timeout for readability and calls `on_fd` with the read flag for each one that is ready. I iterate over copies of `timers` and `watchedFds`, because a plugin may unregister from inside `on_timer` or `on_fd`, and erasing from the vector being walked would break the loop. `poll` also reports hangup or error as ready, so a descriptor whose far end closed is still handed over as readable. The plugin then sees end of file on its read, which is what I want a test to reach. The function assumes a plugin that registered a timer or descriptor also exposes the matching plugin extension. With nothing registered, the loops never touch the extension pointers.

Besides this file, the header needs the new members, the `record()` accessor and the static callback declarations, and this file needs `<poll.h>`. On the plugin side, `flush` now takes an output-events list so the panel's edits can go out. `process` sends them too, at the block's last frame when it has any frames. I should still check that the CLAP entry glue passes `out` through to the new `flush` signature.

Tests should pin these down. Creating the editor registers timers or descriptors, destroying it unregisters every one, and unregister never fails. A turn of the main loop reaches the plugin. Resize requests arrive with the sizes the editor wants. `closed` is reported with the right destroyed flag. With `offersTimers` or `offersFds` cleared before `create()`, the plugin behaves sensibly rather than dereferencing a missing interface.